The JSON parse function accepts documents nested to any depth. A message or backend answer built from tens of thousands of brackets gets through, and the JSON library's recursive copying, comparing and writing can then run out of stack. The parser should refuse anything nested deeper than a fixed limit with an ordinary JsonError and a clear message. Real records, which are only a few levels deep, must still parse.

Today parse hands the bytes straight to Json::parse and turns only its parse_error into a JsonError, so depth is never checked. Catching deep nesting inside the library would still build the deep tree first, and the later recursive operations are where the stack is at risk. So I'll check cheaply up front: one pass counting '[' and '{' that skips brackets inside strings and honours backslash escapes, and fails as soon as the depth goes past kMaxDepth (64). That check only looks at depth and should not judge anything else. An unbalanced document is still the parser's job to reject, so a closing bracket just decrements.

The test has to fix the boundary exactly. Exactly kMaxDepth levels of alternating arrays and objects must parse. Brackets inside a string at that depth, including an escaped quote, must not count toward the depth. kMaxDepth+1 levels, 100000 bare '[' with nothing closing them, and 100000 balanced levels must all throw JsonError with the message text "malformed JSON: nested deeper than 64 levels". The host and the fixture backend call this parser, so their hostile-input tests probably need adjusting too.